When a Reference file looks foreign, the repair question always quotes the share of held bytes that differ, even when both files hold only a byte or a few in common. A 100% figure from one byte is misleading. Below a meaningful sample size, the question should say that the sample is too small to judge, give the counts, and still ask "Repair anyway?".

Today the header exposes DifferingPercent, which rounds up the share of held bytes that differ, and LooksForeign. When a selected file is nearly all lost and shares one differing byte with the reference, that share is 100.0%. The question then reads as if the reference were plainly another video, though two copies of one video could differ in exactly that byte. The figure is not wrong; it is just meaningless at that size. I would rather keep the question and change its wording than drop the check, because the user should still decide. So I'm adding a threshold of 65536 bytes held by both, plus one function that builds the whole question. Below the threshold it states the held and differing counts, with singular and plural forms, and says 64Kb are needed. At or above it, it keeps the percentage wording.

The caller that builds the confirmation probably needs to switch to this function; that still needs a look. Tests should pin down the boundary at exactly MinJudgedBytes and at one below it. They should also cover "1 byte, 1 of which differs" against "3 bytes, 2 of which differ", thousands separators, and that every text ends in "\r\nRepair anyway?". There should also be a repair-level test in which one differing byte gets the too-small wording, and declining it leaves the file untouched.